An installed qm that runs without QM_HOME looks for its site files beside its own executable. On an installed system that folder has no TXT, so the manager serves no station and only says the folder is missing. When the installed executable has no TXT of its own, it should use /var/lib/qm instead. Every start should also log and print to standard error which program folder it chose, why it chose it, and whether TXT is missing there.

Right now ProgramDir in this file picks the folder itself. It returns $QM_HOME with trailing slashes stripped, or else the executable's folder found by reading /proc/self/exe into a buffer that doubles until the link fits, up to 65536. That is the only rule, and it leaves no record of why a folder was chosen. I want one function to own the choice and return both the folder and the reason, with the /var/lib/qm fallback for an installed executable that lacks its own TXT. So I move the logic into CurrentProgramDir in platform/program_folder.h and make ProgramDir a thin wrapper that returns its .dir. That keeps existing callers working. StartUp calls CurrentProgramDir directly and passes the dir to SiteFoldersOf, which keeps the reason available for ProgramFolderNote and ReportProgramFolder. The other rules stay the same: "/" stays "/", and the result is empty when the executable path can't be read. The header comment for ProgramDir needs updating to describe the new fallback.

While I'm in this file, the truncate call in AppendWhole ignores its return value, which probably draws a warning. I'll keep its result in a [[maybe_unused]] variable and add a comment saying a failed rollback leaves the bytes in the file while the append still reports failure. The tests need to pin several things. The folder line with "(QM_HOME)" comes first in the log, before the config notes. A missing TXT adds "; TXT is missing there". A complete site now prints exactly one program-folder line on standard error.